The tray context menu is built inline inside the main form's tray setup: a long block of menu entries, submenus, preset items and object names, mixed with form logic. The form also keeps its own array of preset actions. The menu should be its own self-contained unit that the form only wires to its handlers. Existing behaviour and the menu accessor must stay as they are.

Right now buildTray creates a bare QMenu, adds every entry by hand (show, time sync, update, presets, volume, playback, random, settings, sponsor, exit), sets object names like N15, N23 and N2, and keeps the eight preset QActions in trayPresetItems_ so they can be updated later. I want a separate TrayMenu class that owns this structure. TForm1 would pass it a bundle of callbacks, each except exit still wrapped in guarded, and PopupMenu1 would become a TrayMenu*. The trayMenu() accessor keeps returning a QMenu* through PopupMenu1->menu(), so TrayIcon and other callers don't change. A small member-pointer helper keeps the many wrappers short. Presets need a callback that takes the slot number, not a fixed lambda for each one.

trayPresetItems_ goes away, so PopupMenu1Popup and any other code that touched the preset actions probably needs to go through TrayMenu instead. That needs a look. The aboutToShow hookup and the creation of TrayIcon1 also have to move or be rewired. Tests should confirm that the object names (N111 and so on, N15, N18, N23, N24, N2) still resolve, that clicking each action calls the right handler, and that the mute entry still shows F2.